The shipping options panel has no way to choose insurance. Domestic and international shipping should each offer "Not offered", "Optional", "Required" and "Included in shipping and handling", with a fee field that is editable only for Optional or Required. The options' existing choices and fees should show, and the seller's edits should come back in the gathered options without changing the caller's copy. The window is also one fixed size for every tab, so small tabs waste space. Each tab should size the window to its own content, animating, keeping the top edge and horizontal centre, at least 500 wide.

The existing test for the domestic shipping discount pop-up expects the pop-up to start with a "No discount" item, then disabled group headers with indented, enabled profiles beneath them. The reworked panel drops that leading entry, so the list now starts at "Flat discounts". The remaining enabled flags, the current text " Free from 3 items", and the check that picking " Summer" stores profile ID "30" all stay. Only the titles and flags lose their first element, and the activated index for "  Summer" moves from 5 to 4. The check that switching to calculated shipping disables the pop-up does not change.

Insurance needs two identical combo boxes, one on each side. I plan to build both with one helper in the controller that takes the tab and an object name. Each item carries its option number (0 to 3) as item data, so the test can use findData rather than depend on item order or localized titles. Each pop-up has a fee line edit, named insuranceFeeField and insuranceFeeInternationalField. The fee is enabled only when the option is 1 or 2, because a fee makes no sense when insurance is not offered or is already part of shipping and handling.

The insurance test should start from options with international insurance set to 2 and fee "3.50". It should check that the domestic pop-up shows 0, the international one shows 2, and the fee text appears. Then, on each side, it activates every option and checks that the fee field's enabled state follows the rule. After that it picks Optional and types "2.25", emitting textEdited the way a user's typing would. It then checks that gatheredCurrentOptions reports option 1 and fee "2.25" on both sides, and that the caller's original options still hold 2. That last check matters because the panel edits a copy, and writing into the shared object would be a quiet bug.

Sizing per tab is the harder part. QTabWidget's own size hint is that of its largest page, so the window can never shrink for a small tab. The fix is to give every page except the current one an Ignored size policy. The wanted size is then the current page's hint plus what the tab widget adds around a page: the tab bar, the frame and the margins, found by subtracting the largest visible page hint from the tab widget's hint. The dialog's margins and buttons go on top, and the result is clamped to at least the tab bar's width, 500 pixels, and the minimum size hint. I would rather compute this frame in a public windowFrameForTab than hard-code sizes per tab, because the test can then compare against it directly.

The frame keeps the current top-left y and is re-centred horizontally. Integer halving can be off by one, so the test allows 1 pixel of drift in the centre. A QPropertyAnimation on geometry, hooked to currentChanged, makes the change smooth. Any running animation is stopped first. Before the window is visible I only resize it, since where it opens is the parent's business.

The sizing test shows the panel, waits for exposure, and steps through every tab. For each one it checks the frame width, the unchanged top, the centre tolerance, and that the geometry reaches the frame within 5 seconds. Finally it checks that the first and last tabs end up different sizes, since the domestic services need more room than the exclusions.